The font and text-measurement tests assert more than their names promise. The font test, which is about one shared object per name and size and boldness read from the name, also checks that system fonts are shared and what point size a font reports. The Pango measurement test goes on to check a fixed-metrics measurer under a name that has grown to cover both. When one of these extra checks breaks, the failure points at the wrong topic. Each test should check only what its name says, and the names should describe the content plainly.

Right now the Font test does more than its name says. Besides comparing fontWithName("Verdana", …) objects and reading boldness from "Verdana-Bold", it asserts that systemFontOfSize(5) returns the same object twice and that the bold font's pointSize() is 6.0. The TextMeasure test is named PangoMeasuresUnhintedLinesInUserUnitsAndFixedMetricsAreExact. After the Pango checks, it installs a ScopedTextMeasurer built from fixedTextMeasurer(5, 12) and asserts sizeWithFont results: "abcd" is 20 by 12, a string with an accented character counts characters rather than bytes, and a nullopt or empty string gives zero. That second half has nothing to do with Pango. Its presence is why the name carries the "AndFixedMetricsAreExact" tail.

I'll trim each test down to its subject rather than split the extras into new tests here. The goal is tests whose names are an honest summary of what they check. Moving these checks into fresh tests would be a separate decision about whether they belong in this suite at all. Before I drop the fixed-measurer checks and the system-font sharing check, I still need to confirm whether those behaviours are covered anywhere else. Otherwise this trimming quietly loses coverage of character-versus-byte counting and empty input. The TextMeasure test then becomes PangoMeasuresUnhintedLinesInUserUnits. The Font test keeps its name, because what it still checks matches it.

Several things should stay untouched. The Font test still resolves the system font through resolveFontFace and expects a non-empty family, so systemFontOfSize remains exercised. The missing-font non-null check and the Verdana face resolution remain as well. The Pango half, including the invalid UTF-8 comparison against "abcd", stays exactly as it is. Once trimmed, both tests should pass unchanged on the remaining assertions. The same tidying probably applies to neighbouring tests whose names have picked up an "and also" clause, so those are worth a look too.